When a device overview window is opened on a running plant, the building name and the circuit names stay blank until the controller's next periodic name report. That can be a long wait. The controller already sends its names in its answer to the device-data request that opening the window triggers. A freshly opened overview should show the building and circuit names within about five seconds of opening, so operators can see at once which site and circuit they are looking at.

Today the overview (TFormCommKel08) fills LNazvZdan and each Kontur's LNazvKont only from the periodic name report. The reply to the device-data request that OpenDeviceWindows sends already carries the names, but it is probably not parsed for them, or not passed on to the open window. So a window opened between two reports stays unlabelled. I want the names taken from that reply and the window refreshed as they arrive. I prefer that to asking for a name report on open or shortening the report period, because the data is already there and costs no extra traffic.

The test has to make sure the periodic report cannot be what fills the names. To do that it lets the plant run 30 simulated seconds, which the test's own comment says does not bring a name report due. It then opens device 0/5/8/1 from a TVirtForm. A singleShot picks up the child overview and steps at most five more seconds until the building reads "Школа" and circuit 1 reads "Радиаторы", then rejects the window. The test also pins the exact trimmed captions, "название: Школа №5" and "1 контур: Радиаторы", so the label formatting stays as it is.